The combined WebSocket/HTTP server only speaks HTTP/1.x on its plain-HTTP port. A client that opens with the HTTP/2 connection preface gets its first line read as an ordinary request and is answered wrongly. The server should recognise the preface when HTTP/2 is enabled in its options and switch that connection to HTTP/2. Each request on it should go through the same GET/POST handling, upload rules and built-in bridges as HTTP/1.x and be answered on its own stream. Applications should also be able to set, per exact request path, resources to push to clients that accept pushes.

Today the execute handler waits in CollectRequest until FFirstRequest.Scan reports a complete request, then classifies and dispatches it. An HTTP/2 client's opening bytes begin with "PRI * HTTP/2.0\r\n\r\n". That first line looks enough like a request line to pass the scan, so the connection is misread. I need a check on the raw buffered bytes, IsHTTP2Preface, that runs before the scan. It should match when the bytes so far equal a prefix of the preface. It should return false on an empty buffer, and also when HTTP2Options().Enabled is off, so a disabled server behaves as it does now. In CollectRequest, a partial preface keeps waiting under the usual header deadline. Once at least the full preface length is buffered, the request counts as collected. Back in the execute handler, the same check resets FFirstRequest and hands the connection to DoStartHTTP2 instead of the HTTP/1 path.

DoStartHTTP2 turns the existing connection into an HTTP/2 one. It sets the transport, hooks the HTTP/2 connect and disconnect events, and clears the leftover HTTP/1 headers. It wires the connection's request and post-stream callbacks to new virtual members, OnHTTP2RequestEvent and OnHTTP2CreatePostStreamEvent. It removes the 24 preface bytes from the input buffer and starts the engine with the configured settings and fragmented-data mode. I'd rather reuse the connection object than open a parallel class, because the transport switch and callback slots already exist on it. Request bodies need the same limit as HTTP/1. Bodies held in memory stay capped at kMaxMemoryBody; when uploads go to files (pstFileStream) the engine gets no limit.

The point is that applications keep one handler. DoHTTP2RequestInfo builds the platform's TIdHTTPRequestInfo from an HTTP/2 request, so OnCommandGet and OnCommandOther run unchanged. DoHTTP2Response then writes the response as HEADERS and DATA on the request's stream. Before that, DoHTTP2Bridges gives the built-in files and the message and protocol bridges a chance to answer, as they do for HTTP/1. These members, apart from DoHTTP2Bridges, are virtual so subclasses can adjust them. The aStreamIdentifierPush argument lets one path serve both client requests and promised requests: when it is above 0, the answer goes on that pushed stream.

For server push, I'll add a public API. PushPromiseAddPreLoadLinks and PushPromiseRemovePreLoadLinks manage a map from an exact path to a TStringList of links. GetPushPromiseLinks looks a path up. The map uses std::less<> so lookups can use heterogeneous keys. Settings can change while connection threads serve requests, so the map gets its own mutable mutex, and the const getter locks it too. Pushes must only go to clients that accept them; the response path has to check the peer's settings.

Elsewhere, the engine changes its post-stream callback to hand out std::unique_ptr<TStream>, so the server's create-stream event returns ownership. Tests should cover four cases. A split preface still ends up as HTTP/2 once complete. With HTTP/2 disabled, the preface is not treated as HTTP/2. A GET on an HTTP/2 connection reaches OnCommandGet and is answered on the right stream. A configured path produces pushes only when the client allows them.